When ta5-import's own reading of a data file fails partway through with a device error, while the plug-in reads the same file without trouble, nothing tells the user that the host's checks stopped early. The import should still complete, and the summary should show every record. The run should also report on stderr that the host's reading was cut short, so its checks are incomplete, and exit with status 1. Incomplete checks should never look like a clean pass.

The fread wrapper that the tests preload makes block reads of 64 KiB or more fail from the Nth one on. It fails them only when two things hold: the stream is the file named by TA5_FAIL_READ_FILE, and the caller's module name contains "3TA5_4TA5", which is the plug-in library. That means the existing tests can only break the plug-in's reads. I can't reach the host's own pass over the file. I'll turn the caller check into CalledByTheReader. It takes the module substring from an optional TA5_FAIL_READER and falls back to "3TA5_4TA5" when that is unset, so the existing read-error test keeps its behaviour. A filter on the calling module fits better than a new mechanism. The getenv is cached once, like the other settings.

The host side also needs a look. Wherever ta5-import reads the file for its own checks, it probably ignores the stream's error state. It has to notice that, print the message and set exit status 1, and it must not stop the plug-in's import. The test writes 2000 records, which I expect spans more than one block, and sets TA5_FAIL_BLOCK_READ to 2 with TA5_FAIL_READER set to "ta5-import". The path is canonicalised because the wrapper compares it against the stream's file. ASan's link-order check is off so that LD_PRELOAD works. The test pins three things: status 1, "records 2000," in the summary, and the host-read error line on stderr.